The test sources don't share one layout. Some functions put their opening brace on a line of its own. Long declarations and macro calls run well past the width used elsewhere. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. The golden-file INI tests, and the other test files along with them, should follow one consistent formatting style. Test behaviour and names must stay exactly as they are.

In this file the parameterized test SaveGivesExpectedText puts its opening brace on the next line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. Because of that alignment, the GoldenCase values and the name-generator lambda sit far to the right, and the lambda line is very long. The other test files have the same traits, plus mixed include ordering. This all looks like hand formatting rather than a single style. I want attached braces and a column limit of roughly 100. Where the first argument can't fit, arguments should break after the open parenthesis with a four-space continuation indent. I'll apply this mechanically across the test sources rather than hand-edit one file, so they don't drift apart again.

The main thing to keep intact is the meaning. The parameter list must still contain the same ten cases in the same order: example, comments, spacing, duplicates, ignored, crlf, bom, unicode and inline_comment with true, and invalid_utf8 with false. The explanatory comment about a comment after a dropped section must stay directly above invalid_utf8. The lambda must keep returning info.param.name, so test names don't change. In other files, reordered includes could expose a missing dependency, so the build needs checking. No new test is needed. It is enough that the suite compiles and reports the same test names and results as before.